Three places step noise through a run of cycles: the clock-due noise block, the plain noise block, and the feedback oscillator. Each carries its own copy of the same bookkeeping: clock the LFSR when its countdown reaches zero, reload the countdown, and cut the span to the cycles left or to the countdown. The copies already differ in form, and the feedback path reloads the countdown through a different helper. I want one shared definition of this step, so that all three paths advance noise identically and a later fix lands in one place. Output must stay bit-for-bit the same.

Each loop does the same thing today. If `v.noiseCountdown` is zero, it calls `lfsrClock(v)` and reloads the countdown. It starts the span at the remaining cycles (`kBox - pos`, `n - pos`, or `left`). If the countdown is positive, it clamps the span to the countdown and subtracts the span from it. A countdown that is not positive leaves the span at the full remainder. `runNoiseClockBlock` and `runNoiseBlock` reload with `noiseCountdownAt(a, f)`, where `a` is a local copy of the accumulator and `f` is the frequency. `clockFeedbackOscillator` reloads with `noiseCountdownFor(v)` and clamps with an explicit comparison rather than `std::min`. Those two clamps do the same thing.

I'll pull the step into one small inline helper in the file. It takes the voice, an accumulator value, the frequency and the cycles left, and returns the span. The LFSR and countdown live in the voice, so they stay there and are changed in place. The accumulator and frequency come in as plain values because the block paths work on a local `a`, not on `v.accumulator`. The helper returns only the span. Each caller then reads `v.noiseOutput` itself, since the SSE fill and the R/W weighting need different things afterwards.

One step needs care. In the feedback oscillator I'll pass `v.accumulator` and `f` to `noiseCountdownAt` instead of calling `noiseCountdownFor(v)`. This keeps output identical only if `noiseCountdownFor(v)` works out the same value from the voice's current accumulator and frequency. That is probably the case, but I need to read it before relying on it. In that loop `sidWaveformOutput` moves `v.accumulator` forward after each span. So reading it fresh on every pass gives the same value the old code saw when it reloaded. If `noiseCountdownFor` ends up with no callers, it can probably go, once I've checked the rest of the project.

Edge cases. A zero countdown at entry must clock the LFSR before the first span, as it does now. A countdown that the reload leaves at zero or below must still yield the full remainder and stay unchanged. The decrement must keep its `int32_t` cast so it stays a signed subtraction. Keeping the helper `inline` should let the hot block loops compile much as before, though that is worth checking if anyone cares about speed.

For tests, I'd pin down bit-exact agreement with the current output. That means rendering noise-only voices whose LFSR clocks land inside a box block, exactly on a block boundary, and not at all. I'd also cover a noise voice with a countdown that is not positive, and a voice on the feedback-oscillator path. Any drift in LFSR timing or countdown reload shows up directly in the samples and in `kFlagMsbRose` transitions.